Reading a chat's title sidecar today takes a full path, so each sidecar read walks the chats directory's path again by name. If that path changes during a catalog scan, a sidecar can come from a different directory than the chat files. Sidecar reads should resolve relative to the directory the scan already opened.

Right now readTitleSidecar takes one path and hands it to openRegularFile. The catalog code builds that path in readSidecarOf by joining chatsDir with the sidecar name through joinPathInto into scratch.path. Chat files are moving to openRegularFile(dirFd, name), where every call is relative to a descriptor, and joinPath/joinPathInto go away. So the sidecar reader is the last one that still resolves the directory by path. I'll change its signature to (int dirFd, const std::string& name) and pass both straight through to openRegularFile. readSidecarOf then takes the scan's dirFd and no longer needs scratch.path.

I'm keeping AT_FDCWD with a full path as a valid input, as the new header comment says. That lets the existing tests keep passing full paths with only the extra argument. They still need to confirm that symlinks, directories, FIFOs and missing files all yield nothing. They also need to show the size cap is exact, a huge file is not read whole, and no descriptors leak.